The type-ahead lists under the entry fields get slow once the registry holds many cards. A box whose prefix matches hundreds of thousands of stored values builds one list item object per value before the list can show, and sizing the list to its widest entry lays out every text, which takes seconds. Typing in the owner, phone or address fields should stay responsive however many values match. The visible behaviour must not change: the same entries in the same order, the same row heights, placement, widening and keyboard handling.

Today every type-ahead list is a QListWidget found by objectName in the window, and TypeAheadLists fills it with one item per match. It already sets uniform item sizes so layout runs in constant time, but the items themselves still cost an allocation and a copy of the text per value. When it widens a list to fit its widest entry, it measures every text. With hundreds of thousands of matches, both costs grow with the match count, and that is what makes typing stall.

The cause is the item-based widget, so I want a view over a model that reads each entry from the existing match list only when the view asks for it. A QListView with a small QAbstractListModel holding a TypeAheadMatches does this: filling the list means swapping one vector. For width, I measure every entry of a short list. For a long list, I measure only entries within two characters of the longest, stopping at 256. In a proportional font a shorter text is rarely wider, and a list slightly too narrow can still scroll. Keeping QListWidget and filling it lazily or in batches would still cost an item per row by the time the list is complete, so that is not a real fix.

The window code and its tests use the row-based QListWidget calls: count, item(i)->text(), currentRow, currentItem()->isSelected, visualItemRect(item(i)), and itemDoubleClicked. Rather than scatter QModelIndex handling everywhere, I wrap the view in a TypeAheadList that keeps that shape. It offers count, text(row) (empty out of range), currentRow (-1 when none), setCurrentRow (selecting the row alone, or clearing with -1), isRowSelected and rowRect. Double click becomes QAbstractItemView::doubleClicked. The uniform item sizes call goes away from the setup loop. The row size delegate, no horizontal scroll bar and single selection stay.

Everything that finds these lists by type has to follow. That means TypeAheadLists, its header's forward declarations and the Wired struct, the measurement tool that walks typeAheadPairs, and the registry tests. Here it means this window test. Its entries() and visibleLists() helpers must look up browse::TypeAheadList instead of QListWidget, or they would find nothing and every list assertion would quietly compare empty results. The QListWidget include goes, and TypeAheadList.h comes in.

The assertions themselves should keep their meaning, only expressed through the new calls. Four owners fit without a scroll bar, with row 3's rect inside the viewport. Two entries get rows of the style's own height, larger than the squeezed four-row height. Key Down focuses the list with row 0 current and selected. Enter with nothing selected empties the box. The 170-entry phone list is taller than 1000 twips. The mobile list widens past the width of its first text without a horizontal scroll bar, and row 169's rect is wider than that text. rowRect has to give the viewport position the same way visualItemRect did, or those geometry checks change their sense.

The layout and key tests in this file pin down that nothing visible moved. The scale of the problem is more for the measurement tool than for a unit test. Still, I should make sure the 170-entry lists, which stay under the 256 limit and so are measured in full, still widen to whole values.